A configuration file can carry a stored value that every later computation fails on: a NaN or infinite draught, charted depth, rope on board or echo-sounder offset, a rope multiplier or plot duration too large to hold, an impossible zone offset, or an unknown stream-units code. The file passes the signature check, so it is loaded as is. The program then fails later and repeatedly, in Table, the graph or the anchoring calculator. Such values should go back to their defaults once, at start. A single message should name the fields that were reset, and the other stored fields should be kept. At exit, the user should be offered the chance to save the mended record.

Today LoadSettings fills in the defaults and then, if the file exists, decodes it into a separate record. It accepts that record only if hasSignature passes on its versionText. Otherwise it shows "Error in Loading Configuration File" and keeps the defaults. In every path it then sets savedCopy from settings at the end. The signature check says nothing about the field values, so a file with one flipped bit loads as "good". The bad number then surfaces as an Overflow or a failed computation each time a window reads it.

I want to mend the values at load time, not guard each consumer, because the field limits belong in one place. I'll put them in a SettingsLimits module exposing ResetUnusableSettings, which returns the names of the fields it reset, and UnusableSettingsMessage. The ordering in LoadSettings matters. savedCopy must hold the file's values as read, before the reset, so that SettingsChanged is true and the exit question offers to store the mended record. For the Defaults and Rejected paths, savedCopy simply equals the defaults. I'll restructure with early returns so each path assigns savedCopy explicitly. The message uses the Exclamation icon and appears only when something was reset.

Tests should cover NaN, both infinities and 1e30 in each float field, plus out-of-range text and integer fields. Each case should show the field back at its default, the vessel name unchanged, exactly one message naming the field, and the record reported as changed. Values right at the limits must load silently and unchanged. The round-trip property test has to pass random settings through the reset first, since values the load would mend cannot round-trip.